The test sources don't follow the project's formatting conventions. The shared scene fixture header is included first, above the system and standard headers, set apart by its own blank line. Several long string literals and concatenations also run past the column limit the formatter enforces. Bring these test files into line with the house style, with no change in behaviour, so a formatting check passes cleanly and later diffs aren't cluttered by unrelated reformatting.

Today the picture test file puts "scene_fixture.h" first, as if it were the unit's own header, and then sys/stat.h, cstdio and fstream. The display-list test file does the same before "run_control.h" and "structure.h". The fixture is just another project header, so it belongs in the project group. In the picture file that group goes after the system and standard blocks. In the display-list file it fits alphabetically between "run_control.h" and "structure.h". The reorder is probably safe, because each header should be self-contained. I still want to build once, because a hidden dependency on include order would show up as a compile error. Nothing here changes which headers are pulled in.

The other fixes are line wrapping. The std::ofstream(program) << "…" statement in RunnerPicture breaks before the insertion operator. The `bad` command string breaks so the literal with the nonexistent folder starts its own continuation line. The two long Run calls inside ASSERT_TRUE in the display-list tests move their argument onto the next line. I am only splitting at existing token boundaries or between adjacent literals that already concatenate, and never inside a literal. That way the strings passed to the interpreter and to std::system stay byte-for-byte the same, including the "> /dev/null 2>&1" redirection. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the checks. Other test files may need the same treatment, so I will run the formatter across the test directory.